Opening a central database scope inside another one currently tears down the outer central connection: when the inner scope ends, the outer operation is left with no central connection. Nested central scopes should leave the outer connection intact and still open, just as nested regular database scopes already do.

Right now CentralDbScope calls OpenCentralDb in its constructor and CloseCentralDb in its destructor. CloseCentralDb resets gDb.gCentralConnection. So an inner scope replaces whatever the outer scope opened, and when it ends it resets the global. The outer code is then left without a connection halfway through its work. DbScope already handles this by stashing the outer connection in an m_outer member. I want the central scope to do the same thing rather than add reference counting or a nesting depth. Using the same pattern keeps the two scopes consistent.

The constructor and destructor move out of line to the implementation file. The constructor moves gCentralConnection into m_outer before opening a new one. If OpenCentralDb throws, it closes any partial connection, puts the outer one back and rethrows, since the destructor won't run in that case. The destructor closes the inner connection and restores m_outer.

A test should check that the nested scope gets a different connection and that the outer pointer comes back still open, with one open connection on the server. After the outermost scope ends, the global should be empty and zero connections should be open.